The helper that reads a PNG back as 0x00RRGGBB pixels exists only privately inside the ani command test. Other control tests that check written pictures need the same check. It should become a shared test helper instead of being copied into each test.

Today ReadRgb sits in an anonymous spot in the ani command test. It opens the file, runs gfx::PngReader over it, and packs each RGB triple into a uint32_t row after row. It returns an empty vector when the file cannot be opened or the header fails. The shared control_assets header already collects picture helpers such as WriteBands, PlainFrames and WriteSpeech in rufo::test. The natural home is beside them, so I declare ReadRgb there with a comment on the pixel format, the row order and the empty result on failure. I move the body into the matching source file, which also needs to include gfx/png_reader.h, probably.

The ani test then drops its local copy and its png_reader include. It includes control_assets.h and calls test::ReadRgb. Its existing checks stay the same: a 15-pixel frame, and an empty result for the missing damaged frame. Together they still cover both the success path and the failure path. While I am in the header I also rewrap the WriteBands declaration.